On a scaled high-DPI screen the picture looks soft. The editor draws it at logical size and the screen stretches it. The picture should instead show at the screen's own pixels and match a full-resolution export of the same size. That must keep holding while pieces move and turn, and the selection outline must be drawn at that scale.

Separately, clip art whose artwork carries real transparency, such as own stickers, loses its soft edges in the editor because the white colour key cuts them. These pieces should look blended on screen, as they do in the export.

Today `REDRAW_PicturePass` works through each changed rectangle inside `gPictureRect`. For every image object it calls `DrawImgObj`, which blits the object's low-res surface into `gDDSPicture`. A photo uses an opaque blit. Other pieces use `DXBLT_CLIPPED` against the white key. After that the selection outline goes on top. The buffer is therefore the only image of the picture. On a scaled screen it gets magnified, so it can never match the export pixel for pixel.

For the device-resolution view, I call `HIDPI_PicturePass(changed, whole)` before the buffer loop. It reports whether the picture is currently shown at the screen's own pixels. While it is, nothing displays `gDDSPicture`. I skip drawing pieces into the buffer and skip the outline there. I keep walking the changed rectangles so that `*redrawn` is still set, and `sPictureValid` still ends up 1. Redrawing the buffer anyway would cost time for nothing. The catch is that the buffer goes stale. So I record that in a new static. On the first pass that is not at device pixels, I throw away the dirty list and mark the whole of `gPictureRect` dirty, so the buffer is rebuilt in full before it is shown again.

The device composition reuses the export code rather than a second renderer. That is the only way "equal to the export" holds by construction. Composing one piece into a part of the output needs an origin offset in the placement code, plus a box per piece for the dirty work. It also must not use the picture buffer's corner as scratch, because `PictureScratch` calls `AO_PictureChanged` when it borrows that corner. That work belongs to the compose file rather than here.

For pieces with alpha artwork, the loader now keeps the BGRA pixels in `pArtBgra`. The export blends such pieces even when smooth edges are off. In the buffer I handle an `IMG_OBJ` that has `pArtBgra` with a separate path. I wrap a surface view over the clipped part of `gDDSPicture`, using the buffer's pitch. I call `COMPOSE_ClipArtSmooth` with the piece's own position and size, offset by the part's origin, and I rely on the view to clip. Then I release the view. A failure to make the view fails the pass, just as a failed blit does.

I could pre-blend the artwork into the low-res surface instead, but a keyed blit would still cut the soft pixels against whatever lies beneath. Composing again each frame is acceptable because an own sticker is at most 500 pixels a side. Text pieces and photos keep their blits.

The test should set several scales (2, 1.5, 1.25) and run frames. It should check that the device picture's width is about `gPictureRect.w` times the scale and that its x is the rounded scaled x. Its pixels should match `BuildHiResImage2` at that size to within blend rounding. That check should still hold after pieces move repeatedly and after a rotation, with no trace of old positions left behind. It is also worth checking that returning to scale 1 redraws the whole buffer, and that an alpha sticker shows blended edges in the buffer.